The draw cell's query slot is a private inline lambda that returns 0, so nothing outside the cell can tell it apart from any other callback. The draw cell should answer its query through the shared zero-answer callback, and a test should confirm it.

Today __cell_draw_create fills c->query with a captureless lambda that returns 0, along with a comment saying the draw cell feeds nobody. It behaves correctly. The problem is that the function pointer is unique to that translation unit, so a test can only call it and check for 0. It cannot assert that the cell uses the project's common "answers zero" callback. The shared __cb_return_zero probably lives with the ruler widget, since both files need to include app/wgt/ruler.h. Pointing the slot there removes a duplicate and makes the intent checkable. Its signature needs a look to confirm it converts to uint32_t(*)(Cell*, Cell*).

The test builds a ViewRig, creates the cell on its board, asserts the result is non-null, and compares cell->query against __cb_return_zero cast to the query type. It also calls the query on the cell itself and expects 0u, so both identity and behavior are pinned down.